Loading large estimates is slow, and the slowdown grows much faster than the file size. When reading a document, finding a position by its system ID scans every chapter and every position each time. Working out legacy work-type index factors also scans the group and work-type entry lists for every work type. Both costs grow with the square of the document. Loading should scale roughly linearly. The results must not change: the same position or factor is chosen as today, including when IDs or keys repeat and when an entry holds 0.

Today `TSmeta::FindPositionBySysID` returns nullptr for ID 0 or when the document is not loading. Otherwise it walks `FChapters` in order, and each chapter's `Positions()` in order, and returns the first position whose `FSysID` matches. Defect positions name the positions they refer to, so this runs once per defect position. That makes reading quadratic. `ReadLegacyWorkTypeIndexes` has the same shape. Its `factor` lambda linearly searches `by_work_type` and then `by_group` for the first entry with the key. If that entry's value is nonzero it is used. If it is zero the search moves to the next list, and finally falls back to the common value. This lambda is evaluated per work type.

For positions I want a hash map from system ID to position, stored on the document. It should be built lazily at the first look-up rather than during chapter loading, so the chapter reader needs no changes. Building with `emplace` keeps the first position of a duplicated ID, in chapter-then-position order, which matches the old scan. ID 0 still returns early, so positions with ID 0 in the map do no harm. The map and its built flag must be cleared in `ReadBody` before `FChapters.Load`, so that re-reading a body does not reuse stale pointers. One thing to confirm: every look-up should happen after the chapters are fully read. A map built from partly loaded chapters would otherwise miss later positions. The old scan had no such dependency. The header needs the new members and `<unordered_map>`.

For the legacy indexes, the entry vectors are local and already complete. So I build two local maps from key to the first entry, again with `emplace` so the first entry wins. The old loop stopped at the first matching key even when its value was 0, and never looked at later duplicates. A first-entry map reproduces exactly that. A map that kept the last entry, or skipped zero entries, would change results. The same pattern is going into the work-type list lookup and the index lookup by code elsewhere.

Tests should pin several behaviours. A duplicated position ID resolves to the first position across chapters, and ID 0 gives nullptr. Re-reading a body gives fresh results. A work-type entry holding 0 falls through to its group and then to the common value. A key whose first entry is 0 and a later entry is nonzero still yields the fallback.